The hardware provider decides whether to report a Win32_BaseBoard or Win32_BIOS object by checking only whether the sys/class/dmi/id folder exists. Some firmware ships SMBIOS without every table; a board can lack its type 2 table. The kernel then exports the folder but none of the board attribute files. We still report a board object full of empty values, while Windows reports none. Each object should appear only when the kernel exported at least one of its attributes. The fuzz harness's model of expected results has to agree with this, or it will flag the corrected behaviour as a mismatch.

Right now the harness builds two fake roots, one with a dmi/id folder and one without. The kSmbios bit in the first input byte picks between them. The DMI contents are registered with the MemoryReader only when that bit is set. Model takes a single smbios bool and pushes a board object and a BIOS object together, or neither. That matches the provider's current logic, which stats the folder, returns nothing when it is missing or not a directory, and otherwise always builds an instance from whatever the reads return.

I am changing the provider so SmbiosObject no longer looks at the folder. It reads each attribute, notes whether any read came back with a status other than Missing, and returns no instance if none did. Board and BIOS are decided separately from their own attribute lists. That breaks the harness's oracle: the folder's existence no longer matters, and a board can vanish while the BIOS stays.

I could keep the two roots and add more flag bits for "board table present" and "BIOS table present". But then the model would encode an assumption that the fuzzer's file contents don't back up. ReadFile can already produce Missing for any individual attribute. The honest oracle derives presence from the same data the reader serves. So Model loses its bool and asks, per table, whether any of that table's attributes has a non-Missing status. For the board those are board_serial, board_vendor and board_name. For the BIOS they are bios_vendor and product_serial. I still need to confirm that these sets match exactly what the provider passes for each class, since product_serial sitting under BIOS is easy to get wrong. With the folder irrelevant, one root is enough, and FakeRoots shrinks to a single Root with the cpu folders.

The kSmbios bit keeps a useful role. When it is clear, every attribute becomes a default FileContent, so the "no SMBIOS at all" case stays cheap for the fuzzer to reach. That relies on a default FileContent having Missing status, which I should verify. I now always add the content to the reader, even when it is default. So I also need to check that MemoryReader reports a Missing entry the same way as an absent path. Otherwise the cleared-flag case would diverge. I still consume the input bytes for each attribute regardless of the flag, so the rest of the input layout does not shift with it.

Several edge cases fall out naturally. If only one board file exists, an object is reported, and its other properties come from FromAttribute on Missing content, same as before. Unreadable or empty files count as exported, because only Missing suppresses the object. The provider's old FailListing path for unexpected stat errors disappears. The harness never exercised that path anyway, because it has no failing folder to stat.

The oracle should pin down four things. A board object appears exactly when at least one of its three files is not Missing, independent of the BIOS attributes. The same holds for the BIOS object with its two attributes. When the flag is clear, both classes are empty. And queries over Win32_BaseBoard and Win32_BIOS still return the property sets and values Model predicts, including the null Model and OtherIdentifyingInfo properties on the board.